The pixel model's prediction of what zbarimg can read is too generous for narrow elements. A Code 39 "$" at 0.25/0.6 mm, turned down a card and rendered by Ghostscript at 300 dpi, has a narrow bar of 4 pixels in a 34‑pixel character. The model says zbarimg reads it, but no reader the model foresaw actually does. zbarimg measures edges to a fraction of a pixel, so a narrow element just under the wide threshold can be taken for wide. The model should agree with zbarimg on such borderline codes, so that it stops choosing layouts that fail in practice.

Today `Zbar_Lido` computes, for each element, e = Unidades × width + 1 and compares it with multiples of the character width s. That keeps q in whole units without floating point. A wide element must have e ≥ Largo_De·s. A narrow one needs e < Largo_De·s as well as e ≥ Zbar_Legivel_De·s, so a narrow element is accepted right up to the threshold. `Avulso_Lido` applies the same strict bound to a lone element against `soma`. The "$" case has q = 16.97, a hair under the line, and zbarimg's sub‑pixel edge placement sometimes pushes it over. Among the 4,942 sharp‑edged single‑character codes drawn at random widths that the rule reads, this 4‑in‑34 shape failed 283 times out of 736. Every other case read, with narrow elements at q ≤ 16.5 and wide ones from q = 17.17 up.

I will demand a small margin below Largo_De for narrow elements only, one tenth of a unit, and put it in a named constant. I will keep it in integers by multiplying both sides by 10: 10e < (10·Largo_De − 1)·s. A single helper, used by both `Zbar_Lido` and `Avulso_Lido`, keeps the two checks from drifting apart. I will not move the wide bound. The data shows wide elements near the threshold read fine, so shifting it would only reject codes that work. This leaves an asymmetric band just under Largo_De where an element is valid neither as narrow nor as wide. That is intended: a narrow element there is now refused. The verdict cache and `Caractere_Na_Busca` depend on these checks, so I still need to confirm whether cached verdicts can outlive the change.

The test should pin down both sides of the case with the real "$" pattern and the start and stop characters as rendered. The 34‑pixel character (last narrow space 2) must be predicted unreadable. The 35‑pixel one (space 3) must be predicted readable. For both, an image drawn across a white picture should confirm that the installed zbarimg agrees with the prediction.